Two small UI faults need fixing. When a seven-parameter estimation fails, the progress bar stays visible as if work were still under way. The save dialog shows the filter "明码文件(*.txt) (*.txt)" with the pattern doubled. The failed run should hide the bar, and the label should read just "明码文件(*.txt)".

Command1_Click runs the estimation through Guarded, which catches Error, bad_alloc and std::exception and shows a message box. It returns void, so the caller cannot tell that the run failed. The started hook has already shown the progress bar, probably in SetProgressRange, and nothing hides it again. I'll have Guarded return true when the command completes and false after it reports a failure. Command1_Click can then hide ProgressBar1 when the result is false. This is cleaner than hiding the bar inside every catch branch, because Guarded is shared by other commands whose progress state is different. I need to update the declaration in the header as well.

The filter problem comes from CommonDialog::QtFilter, which always appends " (patterns)" to the label. Labels like "明码文件(*.txt)" already end with that exact parenthesised pattern. So the fix is to append it only when the label does not already end with it. The tests should assert that the bar is hidden after a bad input file, and that the save filter equals "明码文件(*.txt)".